The results file is now parsed in ranges on worker threads, but the importer fuzzer still only checks one default reading. Reading with a single reader or with tiny byte ranges could quietly give another outcome, error message, lost-value notice, row count or output files. The fuzzer should catch any such difference, so that parallel reading is shown to match the plain one on arbitrary inputs.

The fuzz target imports the fuzzed inputs once into a scratch folder with runImport and then checks summary.txt and the other outputs of that one run. The importer can now split the results file into byte ranges parsed on worker threads. Tests can set the range size through setImportRangeBytesForTesting: -1 means one reader and 0 means the default. Splitting at line boundaries, ordering lost-value counts across ranges, and picking the first bad line are exactly where fuzzed bytes could expose a disagreement. Unit tests pin only a few fixed range sizes, so the fuzzer should compare whole readings.

After the default import I run two more imports, each into a fresh "dataset-again" folder. One uses a single reader. The other uses ranges of 1 to 13 bytes, with the size taken from the first input byte so that many sizes get exercised. I reset the size to 0 straight after each run. I compare the failure code, errorText, lostValuesNotice of lost, and rows as one string, so that a mismatch reports both sides, and also every file's name and bytes. Each extra run wipes its folder first, so files left over from an earlier run cannot mask a difference.